After a position step or a page rebuild, the map capture can record a picture of the place before, while the browser is still drawing. Its image, world file and described place then disagree. The capture should be taken only once the page has actually drawn the new position. It should be labelled with that position, and Save should know exactly where it was taken.

Today googleTimerTimer captures on every tick once no rebuild is pending. CaptureSnapshot then publishes with the live MapZoom, MapLat and MapLon. The snapshot is whatever the browser last drew, so right after a step it can show the old place while the world file describes the new one. HasCurrentCapture only checks that a bitmap exists and that the page has neither gone nor been loaded again. I'll gate the tick so that while the page hasn't confirmed the expected position, the tick asks again (AskShown) and returns without capturing. ResumeCapture shortens the interval so the question is repeated soon.

The capture is published with the confirmed position, shownExpected_, rather than the live globals, which may have moved on. In PublishCapture I'll clear capturedPlace_ before writing image1.bmp and set it right after. A failure partway then never leaves a stale place paired with a new bitmap. So the single write of both images has to split into a bitmap write and a jpeg write. A browser that can't evaluate scripts counts as showing the position at once. A test should check that the world file, the pixels and CurrentCapture all match the position the page reports.